The loopback benchmarks comparing NetworkNode against ENet are not measuring the same things on both sides, so the numbers are misleading. The message-rate loop for ENet only services the server, while the node pair is serviced on both ends. The benchmarks also report CPU time, although the work is mostly spent waiting on sockets and wall-clock time is the figure that matters. Separately, the benchmark and the loopback tests each carry their own copy of the same free-port probe helper. The comparison should be fair and report wall time, and the port-picking logic should live in one place.

Today the benchmark file defines its own FreePort: it opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The loopback test file has a byte-for-byte copy of this function, whose comment explains the reason for it: the kernel picks the port, so parallel tests do not collide. NodePair in the benchmark calls it before the receiver listens, and LoopbackTest and HandshakeAndDataBothWaysOnTheRealClock call it in the tests. Two copies of the same probe will drift apart, so I am moving it into a small shared header, LoopbackPort.h, that exposes FreeLoopbackPort. Both files will include it. The name says outright that the port comes from the loopback interface, which the old name did not. The probe itself still needs to behave the same. It returns a port that was free a moment ago, with the same small race as before. None of the return values is checked, so that stays as it was.

The more important issue is fairness in BM_EnetMessageRate. Inside each batch the loop polls only pair.server with EnetPair::ReceiveOne until kBatch messages arrive or kBatchDeadline passes. The client host is never serviced during that window. ENet does its protocol housekeeping inside host service calls, and the node pair in the other benchmark has both sides driven. So ENet is running a lighter loop and the comparison is skewed. I'll add a ReceiveOne on pair.client in the same loop so both hosts are serviced at the same cadence. Only the server's return value counts toward batchReceived. Anything the client drains is ignored, so the tally still reflects messages delivered to the receiver.

Then there is the reporting. Google Benchmark reports CPU time for the main thread by default. These loops spend much of their time in the kernel or waiting on the deadline, and the deadline itself is measured on Clock. CPU time can therefore understate the cost badly and differently for each library. Adding UseRealTime() to all four registrations (BM_NodeMessageRate, BM_EnetMessageRate, BM_NodeRoundTrip, BM_EnetRoundTrip) makes every figure wall-clock. The Args, the Iterations counts kRateBatches and kRoundTrips, and the microsecond unit stay as they are, so the rows remain comparable with each other.

Edge cases: the extra client poll costs something per loop pass, but the node side already pays an equivalent cost, which is the point. If the client receives nothing, ReceiveOne presumably just returns false and the loop goes on. The deadline still bounds every batch. The free-port helper's semantics stay the same, so parallel test runs should not start colliding. The includes the old helper needed (the socket headers) may become unused in both files. I should check whether anything else in each file still relies on them before trimming.

For verification, the loopback tests should still pass unchanged with the shared helper, which shows the extraction is purely structural. For the benchmarks, I want the four suites to register and run, to report real time, and to show no batch in BM_EnetMessageRate ending short because the client side stalled.